The menu now has two new entries, "Stäng eller öppna en period" and "Behandlingshistorik". The test that opens every panel from a menu item and checks whether the window's size changes does not cover them yet. A panel added later could resize the window without any test catching it.

The test keeps a list, menyval, of every menu action that opens a work panel. It triggers each one through form_->Menyval and records in andrade the panels that changed the window's size. The list ends at "Redovisa", so the two new actions, Perioder and Behandlingshistorik, are never triggered here. Their panels, which are probably PanelPerioder and PanelLogg in kArbetspaneler, escape the size check. I could derive the list from Huvudmeny or the redovisningsgrupp array instead of keeping it by hand. But the list deliberately leaves out actions that open no panel, such as SIE export/import and the decimal-point toggle, so an explicit list stays clearer.

So I append the two action names, using the exact object names from the meny namespace. The other test's count of work panels already rises from 19 to 21. I also reflow the array to four per row because the long name no longer fits five. The test should still pass with andrade empty. If either new panel changes the window's size, that shows a layout problem in the panel, and I should not relax the test to hide it.